Several sync client session tests reach through the first item of a command, or through a map item, without checking that it exists. The pattern is `g->items()->at(0)->source()` or `map->mapItems()->at(i)->target()`. If a command carries no items, or an entry comes back null, the test process dereferences a null pointer and crashes. It should fail cleanly instead. Reading a command's first item source is common in these tests, so it should go through one shared test helper that tolerates missing items. That keeps failures readable and the tests robust.

Today `sentChanges` and the status-answering lambda in `ServerStatusesForOurItemsCountAndAcknowledgeByCode` cast each Add/Replace/Delete element to `Generic`. They then call `items()->at(0)->source()` directly. `locUri` already tolerates a null `SourceOrTarget`, but nothing guards the items list or the item itself. A malformed or regressed encoder that emits an item-less command would crash the whole test binary instead of producing a diff. The slow-sync Map test has the same problem: it chains `mapItems()->at(i)->target()` and `->source()` with no null check.

For the item commands, I want one shared helper in the test support code, declared next to `locUri` and named `firstItemSource`. It takes a `const Generic*` and returns the first item's source URI, or an empty string when `items()` is null or `at(0)` yields null. I prefer this over inline ASSERTs here for two reasons. `sentChanges` is a free function returning a vector, where gtest ASSERT cannot be used. An empty string also simply shows up in the compared list, or makes `answers.at` throw, either of which is a readable failure. The helper only guards `items()` and `at(0)`. I rely on `at(0)` returning null for an empty list, as the WBXML test's `first()` check suggests, but that still needs a look in the list class.

In the Map loop the code sits directly inside a TEST body, so I can bind the `MapItem` to a local. An `ASSERT_NE(item, nullptr)` gives a clear, located failure. The expected mapped list stays unchanged, so the tests still pin the same behaviour. They just stop aborting on missing items.